The library dialog's title and search label are currently set once, as fixed text in the language active when the dialog is built. After a language switch they stay in the old language. Like the other forms, this dialog should carry its message ids so it can show the current language again.

Right now TLibraryForm calls setWindowTitle with the string QText returns for GuiCropLibrary or GuiSoilLibrary, chosen by crops. It builds the search label from QText of GuiLibrarySearch in the same way. Only the resolved string gets stored, so nothing records which message each widget came from, and any later retranslation pass has nothing to work with. The other forms (scheme, CWR, schedule, folder dialogs) are moving to the shared helpers in vsktextid.h, and I'll use the same ones here. SetTitleId goes on the dialog and WithTextId goes on a bare QLabel(this). WithTextId returns the widget, so the existing label->setBuddy(search_) call still works.

I'm leaving the crops ternary as it is, because the choice is made once per dialog. A test should build the dialog in both crop and soil mode and check that the title and label match the active language. It should then switch language and check that they follow. A test should also confirm that the buddy link to LibrarySearchEdit still holds.